The date/time stamp page forgets where the stamp goes. Its Top (X) and the Y offset fields start at zero every time the window opens. Font, colour, size and the "date from photo" choice are remembered between sessions, but the position is not. The watermark page has the same gap for its custom position. Users who always stamp in the same corner must retype the coordinates on each run. The stamp offsets should be saved to and restored from the preferences along with the other stamp settings, so a chosen position sticks.

Right now DateTimePage builds its size and offset spin boxes from literal arguments. Size uses the name "edtSize" with range 1..99 and default 12. The offsets use "EdtOffsetX2"/"edtOffsetY2" with range 0..65535 and default 0. loadPreferences restores the photo-date flag, the font index, the colour and the size. storePreferences writes back the font, colour, size and photo flag. The offsets are never read or written, and OperationPreferences has no member for them, which is why they reset.

The preferences side is becoming table-driven. There is a parameter table in settings::parameters, and the Preference section's keys come from it through a small helper, so I need entries for the stamp X and Y. Rather than keep duplicated literals in the page, I'll build the spin boxes from the same parameter entries (kStampSize, kStampX, kStampY). That way the widget's range, default and name can't drift from what the settings layer stores. I still need to check that the MakeSpinBox overload taking a parameter applies the old bounds and object names, since something may look widgets up by name. OperationPreferences needs dateTimeX and dateTimeY. Their keys have to go at the end of the field list so that files written before them still read the same. The watermark page gets the same treatment with watermarkX/watermarkY.

In loadPreferences, setting the offsets would fire valueChanged and probably trigger a preview refresh or an edited callback mid-load. So I'll extend the existing QSignalBlocker set to cover offsetX_ and offsetY_, matching how font, size and photo date are already guarded. Loading then pushes preferences.dateTimeX/Y into the boxes, and storing reads offsetX_->value()/offsetY_->value() back. If a stored value is outside the spin box range, QSpinBox clamps it. That is acceptable, since these values are checked when a run starts anyway.

A test should round-trip the page: set non-zero X and Y, store, load into a fresh page, and expect the same values. It should also check that loading does not emit change signals. On the settings side, an ini file without the new keys should still load the old fields unchanged and leave the offsets at the table default.